The test fixtures can build an encrypted document only with a blank user password, which opens without prompting. That leaves no way to test how the program behaves when a document actually needs a password before it opens. The encrypted-document fixture should be able to take a chosen user password. Leaving it out should still give the blank-password document the existing tests rely on.

Today makeEncryptedPdf fills a one-page document and hands it to write with encryption on. write then calls setR6EncryptionParameters with an empty user password and "owner" as the owner password. The blank password is fixed inside write, so no caller can make a document that refuses to open without a password. I will thread the password through as a parameter rather than add a second fixture function, because the two would differ only in that one argument. write takes it as a defaulted const std::string& and passes userPassword.c_str() to qpdf. makeEncryptedPdf forwards it, and its declaration in the header defaults to "", so existing calls still produce the blank-password document. Unencrypted writes ignore the parameter.

The callers need a look. Some test parameter tables build their bytes when the tables are constructed, for example OpenCase and CliCase. They should instead hold a plain function pointer and make the document when the test runs. A captureless function pointer cannot carry a password, so a password case will probably need a small helper that returns makeEncryptedPdf with its password. The tests should show two things. A blank-password document still opens, or is refused exactly as it is today. A document with a non-empty user password is refused with a clear error when no password is given.